When the desktop app starts and its database cannot be opened, it still shows the login dialog. This happens when the Access file is missing, the re-initialisation fails, or the ODBC server is down. There is nothing to log in to, so cancelling the dialog just quits the program, and the user has no way to fix the database settings from inside the app.

Instead, the main window should open without data. It should say which database failed and why, without ever showing the DSN password. It should leave only the database settings reachable. Once corrected settings are saved, the user should be told to restart, and the next start should connect and log in normally.

Today the startup runs a fixed sequence. The data module tries to connect, then `init_database` re-initialises the datasets, and `login_at_start` is offered whatever happened. A missing Access file gives two "Database Not Found" messages, and then a login dialog that can only be cancelled. The tests pin this down: they set `loginCancels_` and expect `loginCalls_ == 1` and `result.quit`. The cause is that `FormCreate` never checks whether a connection actually exists before it asks for a login. The only guard it has is the `alreadyFailed` case for headless runs. Without a connection, logging in cannot work and the settings page cannot be reached, so the user has to edit the ini file by hand.

My plan is to branch in `FormCreate` on `DataModule1->database_connected()` after the re-initialisation. The headless `/sendmail` path still returns first, because an unattended run should still end with its exit code. That keeps `unreadableFileIsNamed` quitting only when headless or when the unreadable file is the ini itself. In every other case, a desktop run with no connection goes to a start-without-database path: display the user, load the language, enable the pages, go to Overdue, and return without quitting. I would rather not keep offering the login and add a settings button to the dialog. The settings view already lives in the main window's frame, and the requirement is to reach it there with everything that needs data turned off.

The window needs to say why it has no data, which means the failure reason must outlive the message box. I will have the helper that reports a failure also record the target and the cause, and expose that record to the form. The status bar text should start with "No database: " and the target, include the cause, and point to "Settings - Database". The tooltip should carry the full path. ODBC driver messages carry tags like "[unixODBC][driver]" and a Qt suffix, so I will keep only the first line of the message and strip both. The password from the DSN file must appear nowhere, neither in the message bodies nor in the status text or tooltip. For a missing table after a successful connect, the status should name the table, which here is calibrationheader.

In the settings frame, only `SettingsDatabase` stays visible and its save button stays enabled. Calibration, Reports, Tables, Status and Other are hidden. The page commands (refresh overdue, check out, check in, edit gage) are disabled. Pages can still be switched, but they are disabled and their grids are empty. Saving the database settings must not try to reconnect in the running program. It shows "Database Change" with " Need to Restart Program" and puts "Restart" in the status bar. A clean restart then connects, logs in once, shows "2 Overdue Gages", and brings back the full settings.

The same rework touches `init_database`, which gains a parameter for deferring page data. That is probably why `FormCreate` checks `database_connected()` explicitly after it returns true, instead of trusting the return value alone. I need to check that a deferred load never fires while no database is connected.

For the tests, I will rename `failedReinitialisationStillLogsIn` and change `noSettingsNoDatabase` to expect no login and no quit. I will add a data-driven test for a missing file and for a server that is down. For the second case I bind a loopback socket to get a free port and then close it, so nothing listens on that port. That test checks titles, paths, the cause, the absence of tags, the hidden password and the restricted settings. A second test saves good settings and restarts.